Two test fixtures, the curl-backed one and the fake-transport auth client one, each carry an identical hand-written try/catch for capturing the OrlithAuthError a task fails with. I want that logic in one shared test-support place so the fixtures stay consistent and new fixtures can reuse it.

Today CurlFixture::runError runs the task, catches OrlithAuthError and returns it. If nothing is thrown, it calls ADD_FAILURE with "the operation did not fail" and returns OrlithAuthError::cancelled() as a placeholder. AuthClientFixture has the same body word for word. Any tweak to the failure message or the placeholder has to be made twice, and the two copies can drift apart. I considered a shared fixture base class, but the fixtures differ in what run does (glib main loop versus manual queue). A small free helper in support that takes a callable fits better. The fixture passes a lambda wrapping run, so each keeps its own run logic.

The helper, authErrorOf in a new support/AuthErrorOf.h, has to keep the same behaviour. It returns the caught error, records a non-fatal failure when nothing throws, and still returns some error value so callers compile. Other exception types should keep propagating as they do now. A test should pin down both paths: a failing task yields its exact error, and a succeeding one marks the test failed.